The 40 ms frame length is hard-coded as separate per-rate sample counts: 1920 for the Opus frame, plus a switch table for each input rate. If the frame length or the set of rates changes, these numbers can quietly disagree. The frame size should come from one duration so all of them stay consistent.

At present kFrameSamples is the literal 1920, and FrameSamplesAt switches over the SampleRateIndex values, returning 441, 882, 1764, 1920 or 3840, and 0 as a fallback. Every one of those is 40 ms at its rate. Nothing ties them to a single duration, so a change to the frame length needs edits in six places. I will add a single kFrameMs = 40. kFrameSamples becomes kOpusRate * kFrameMs / 1000, and FrameSamplesAt becomes GetSampleRateOfIndex(rate) * kFrameMs / 1000, computed in uint64_t so the product cannot overflow. This removes the table instead of maintaining a second one.

The integer division only gives exact results while every rate times 40 is a multiple of 1000, and it is for 11025 through 96000. I will note that in the comment. The old 0 for an unknown index now depends on what GetSampleRateOfIndex returns, which I still need to check. A test should assert the five known values and that kFrameSamples stays 1920.